Opening a serial port currently means passing one definition string that packs the port name and the line settings together, such as "COM3: baud=9600 parity=N data=8 stop=1". Port names that contain colons, such as Linux by-path device names, do not fit that format, and long names are cut short. When an open fails, the caller learns only that it failed, not whether the port is missing, held by another program, or has an unusable name. Ports should instead take the name whole with the line settings given separately, and a failed open should report a reason the caller can show to the user.

Right now `Win32SerialPort::Open` takes a single definition string and runs it through `ParsePortDefinition`. A string without the colon-and-settings form is rejected with `ResultBadPortDefinition`. The parsed name gets a `\\.\` prefix if it lacks one and is passed to `CreateFileW`. If that returns an invalid handle, the caller gets a bare `ResultPortOpenFailed` and nothing else. The Windows tests follow this design: they build every definition by appending a `kSettings` constant to the port name, and one test checks that "COM219 baud=9600" is a bad definition.

The root problem is that the name and the settings share one string, and the colon does double duty as the separator. A name with its own colons, such as `/dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0`, cannot get through that format, and the link layer also cuts names at 256 characters. I could teach the parser to escape colons, but that keeps an ad hoc syntax alive just to carry a few numbers. I would rather change `Open` to take the name, a `PortSettings` value (baud, parity, data bits, stop bits) and the timing. The name then reaches `CreateFileW` unchanged, and `PortSettings{}` stands for the modem's default line. With that split the Win32 port no longer needs `PortDefinition.h`.

For failure reasons I want a small `PortOpenError` enum: None, NotFound, Busy, NameTooLong, NotSerial, BadSettings and Other. The port keeps the reason from its last open and exposes it through `LastOpenError()`. `Open` clears it before it tries and sets it whenever it refuses. I will put the Win32-to-enum mapping in a free function, `PortOpenErrorFromWin32`, so it can be tested without hardware. One mapping needs care. Windows refuses a second open of an unshared COM port with ERROR_ACCESS_DENIED, not a sharing violation, so access denied has to mean Busy, or a port held by another program would be misreported. Applying the settings to the DCB also moves into its own helper, which rejects a baud that is not positive.

There are a few edge cases. An empty name should return `ResultBadPortDefinition` before `Close()` runs, so a mistyped blank name does not drop a port that is already working. At the link level, a name that is only spaces is also treated as blank. A 400-character name should fail as NameTooLong; whether Windows reports that code itself or the port has to catch it first still needs a check against the implementation. Wine shares serial devices freely, so the Busy check on a second open can only run on real Windows, and the existing `RunningUnderWine` guard stays.

Other code has to move with this. `HartLink::OpenPort` should take the name, with settings that default to the modem line, and pass `LastOpenError` through. The POSIX port needs the same signature and the same reasons; a second open of a pty there should report Busy. The fake serial port used by the link tests has to record the name and settings it was given, and `FailOpen` has to accept a reason. Any other callers that still build definition strings probably need a look as well.

The Windows tests should pin down several things. Every open uses the name plus `PortSettings{}`. A second open while the first port is held fails with Busy. An unused COM219 reports NotFound. An empty name returns `ResultBadPortDefinition`. A 400-character name fails with NameTooLong. The mapping function turns ERROR_ACCESS_DENIED into Busy, ERROR_FILE_NOT_FOUND into NotFound and ERROR_FILENAME_EXCED_RANGE into NameTooLong. I will rename the name test to say that missing ports and bad names now report why they failed.